Every caller of the helper that measures timestamp holes has to check for frames without a timestamp itself. A caller that forgets would compute a bogus gap from a missing timestamp. Frames without timestamps should be handled in one place, with callers producing the same silence as now.

Right now the decoder tests for `AV_NOPTS_VALUE` before anything else. That check gives a lead of 0 and keeps missing timestamps away from both `gap_before` and `sample_at`. `StreamMask::queue` repeats the missing-timestamp test only after its own call to `gap_before` has already run. I want `gap_before` to return 0 by itself for `AV_NOPTS_VALUE`, so no caller has to remember the guard.

Once that holds, the decoder's ternary can check `started_` first and pass everything after the first frame to `gap_before`. The explicit missing-timestamp test is still needed before the start, because `sample_at` is called directly there and gets no protection from `gap_before`. The behaviour should not change. A test should cover three cases. A frame without a timestamp, before or after the start, adds no silence. A hole larger than `rate / 100` is still filled. The first frame's offset is clamped at zero.